The log reader has two gaps. A stamp with an impossible minute, such as 07:61:10, should make its entry skipped, the same way 13:45:10 on a 12-hour clock already is. Appending an entry to a long log should also be recognised as an append and read on from where reading stopped, not read afresh. Both matter because parsed totals must be correct and large logs must stay cheap to re-read.

The time check already rejects an hour of 13 on a 12-hour clock, and the data row "13:45:10 is no time on a 12-hour clock" covers that case. Nothing tests minutes that are out of range, so a stamp like 07:61:10 is probably accepted today. I want the minute and second fields checked for range as well. The data row is the cheapest place to pin this down. I will extend it so the soup appears twice with bad stamps, once with 13:45:10 and once with 07:61:10, followed by one good soup. The expected result becomes bytes(2 * soup.size()): both damaged copies are skipped and only the clean copy is read.

The incremental check decides whether a log only grew by comparing a digest of the end of what was read before. Every existing append row uses a log of at most three entries, which is probably shorter than the span that digest covers. So the case where the digest covers only a tail of the log is never exercised, and an offset or length error there would go unnoticed. I will add a row where the old log is entry.repeated(20) and the new log is that plus later, expecting true. That makes the check work on a tail rather than on the whole file. The existing rows where an entry changes in the part already read, or where the log shrinks, still expect false and must keep passing. The digest code itself still needs a look to find where the long-log case goes wrong.